After the service loads its symbols again, for example after a new login, the market close screen for a symbol keeps the symbol record it started with. Quotes now update only the new record, so the screen's price panel stops moving and closes work from a stale record. The largest lot count a close allows should also come out sensibly for any held quantity. A fractional, negative, unreadable or huge quantity should give a clean whole number, the same as on the per-ticket close screen.

Right now `setPositionInfo` works from `modSymbolInfo_`, the record captured when the screen was set up, and the price panel keeps its own pointer to that same record. When the SDK reloads its symbols it builds new records, and the quotes update only those. The old record freezes, and so does the panel. I could listen for a reload event, but `setPositionInfo` already runs whenever the position is redrawn. So at that point I'll ask `bizSDK()->getSymbolWith(modHoldPosition_->symbolCode)`. If the answer is a different record, I'll adopt it and pass it to the panel through a new `setSymbolInfo` on `ViewMarketPricePosition`. The panel has to be updated too, because it reads prices from its own copy. If the lookup finds nothing, or there is no SDK or no held position, I keep the current record rather than clearing the panel. `readInputs` then sees the refreshed `minTradeQuantity` too.

For the largest lot count, this screen computes `floor(min(quantityOf(i), INT32_MAX))` and casts it to an integer. A negative quantity passes straight through, and NaN reaches the cast, where the result can't be trusted. The per-ticket controller floors `quantityHold` with no cap at all. I'll add one shared helper, `orderkit::wholeLots`. It returns 0 when the floored value is not at least 1, which covers NaN, and caps the result at INT32_MAX. Both controllers will use it, so `readCloseInputs` gives its "nothing to close" refusal in these cases. Tests should cover 3.7 → 3, 0.5 → 0, a negative value, NaN, and a value above INT32_MAX. A relogin test should check that the panel follows quotes on the new record.